When a GPS log import is cancelled through the progress, the track built from the nodes read so far still joins the layer. A cancelled import should leave the layer with no objects from that import, so cancelling really undoes it.

Today ImportGpsLog collects valid fixes as nodes in the map's coordinate system, skipping those whose latitude and longitude match the last node's (IsNewGpsPosition). At the end it joins the track through them to the layer, and the comment says this happens even when the progress cancelled. So a cancel leaves a partial track and its nodes in the layer, which the user did not ask for. What I want instead is that a cancel stops the reading at that point and takes back the nodes already drawn, and that no track is joined. The layer then keeps nothing from the import. Still to check: whether the recorded fields from GpsLayerRecording.h, added to the layer first, should also be rolled back, and how the "Fix" numbering continues for the next import.

The removal has to go through the same map/layer API that created the nodes, so that the view and any undo state stay consistent. The GpsLogImportResult probably needs to report the cancel, perhaps with zero nodes. I also have to confirm how the view refresh behaves after a cancel. One test should cancel midway and assert that the layer's object count is unchanged and that no track exists. A second test should check that a normal import still appends the track. Another case to cover is a cancel before any fix is read.